The test fixture that drives the settings screens waits for conditions (stack depth and settling, swipe index, popups opening and closing, image grabs) by calling Qt Test's condition wait directly. The new tests written alongside it wait through the project's shared wait helper instead. That leaves two waiting mechanisms whose timeout and event handling can drift apart. I want every conditional wait in the fixture to go through the shared helper, with the same timeouts as today, so all UI tests poll the same way and tuning waits needs only one place.

Right now every conditional wait in the fixture calls QTest::qWaitFor with a lambda. The navigation helpers (openEntry, openValidatorConfiguration, openEthernetConfiguration and the back-button helper) wait 3000 ms for the settings stack to reach the expected depth and settle. waitPopupOpen and waitPopupClosed wait 3000 ms on a popup's visibility. The grab helper waits 5000 ms for QQuickItemGrabResult::ready. One wait, for networkSwipe's currentIndex to reach 1, passes no timeout and so uses qWaitFor's default. The settings-page test I am adding calls waitUntil directly with the same depth-and-not-busy pattern. So the fixture should use the same helper. Otherwise a change to how waitUntil polls or processes events would reach the tests but not the fixture they are built on.

I will include WaitUntil.h and replace each qWaitFor with waitUntil, keeping every lambda and every explicit timeout as they are. I am not adding a fixture-local wrapper, because that would only create a third waiting mechanism. The plain QTest::qWait(300) after the swipe stays. It is a fixed pause for the swipe animation, not a condition, so it is out of scope. The swipe wait that has no timeout now relies on waitUntil's default, so I need to check that default and confirm it is long enough for the swipe. waitPopupOpen and waitPopupClosed are const members whose lambdas capture this, so waitUntil has to accept any callable and not need a non-const context. The grab wait captures a local flag by reference, so the helper must run the callable synchronously and not store it.

No behaviour should change. The existing tests that go through the fixture should still open and close pages, popups and grabs within the same limits. The new per-entry test opens each settings page over the controller's real objects and goes back, which exercises the helper directly on the same stack properties.